Asking whether an export format has a viewer can take seconds on the desktop, because a program is consulted. The result isn't remembered, so code that only wants a quick hint (e.g. on the UI thread) must block or guess. We need a non-blocking answer when one is already known, and the slow lookup should run once per extension.

Today TFileAssociations offers only CanOpen to tell whether a file can be viewed. On the desktop it maps the extension to a MIME type and runs a query process every time it is asked, and the header doesn't warn that this can be slow. TExportXComponent::IsViewerRegistered calls it directly, so every check pays that cost. I'll add a virtual KnownCanOpen returning std::optional<bool>. Its default simply returns CanOpen, because registry-style implementations answer instantly. The desktop class overrides it: false when there is no MIME type, otherwise a lookup in a mutex-guarded QHash keyed by the lowercased extension, and nullopt when nothing is cached yet. CanOpen fills that hash, and the header will state it is slow and may be called from any thread.

I'm not putting the cache in the export component, because the association object owns the answer and other callers gain too. In the export component, a shared helper handles the empty-extension and QuickTime DIF cases so KnownViewerRegistered and IsViewerRegistered stay consistent. Tests should pin that KnownCanOpen is empty before CanOpen and holds its answer afterwards. Since the cache lasts the whole run, each simulated desktop needs a fresh object. An unknown extension should give false at once.